Two pictures in the Win32 build look wrong. A disabled menu item's picture does not look like the tool bar's greyed picture of the same command, where each colour becomes its own grey and the shape stays readable. The window caption's icon shows the picture's background colour as a solid block instead of letting the title bar show through. Disabled menu pictures should match the tool bar. Icons made from opaque pictures should treat their bottom-left colour as transparent. Pictures with transparent pixels should keep exactly those pixels transparent and all their other colours. Both behaviours need regression tests.

The menu and the caption icon are the two places where a picture from a TImageList or TBitmap reaches native Windows drawing outside our own controls. The disabled menu picture has to be drawn the way the tool bar draws its greyed picture. The caption icon has to get a real mask. I plan to handle disabled menu items in the owner-draw path for WM_DRAWITEM (WinLayer::MenuPicture) and to build the icon in CreateWindowIcon. Because these run inside the Win32 layer, the tests have to feed them a real DRAWITEMSTRUCT and a real HICON and then read back pixels.

For reading pixels, I want one small helper in the test file. It makes a W x 1 TWinImage, fills it with an opaque background, selects its bitmap into a memory DC, runs a drawing callback, calls GdiFlush, and returns each pixel masked to 0xRRGGBB. The alpha has to be masked off because GDI and our image disagree on it, and only colour matters here. Both tests share this helper and the background constant kBehind, which is 0x336699. That colour shows up exactly where a picture should be transparent.

For the menu test, I add a 4 x 1 XPM to an image list: black, white, red, and a None pixel. I attach the list to a TMainMenu and create one item with ImageIndex 0. Enabled, the row must read back the three colours and then kBehind. With ODS_DISABLED, it must read 0x808080, 0xFFFFFF, 0xA6A6A6, then kBehind. Black and red are then two different greys, not one flat shape, and the None pixel still shows the menu behind the item. These are the values I expect from the tool bar's greying. If the tool bar's greying is shared code, the menu should call the same routine rather than compute its own grey. I still need to check where that greying lives so the two cannot drift apart.

For the icon test, I use two 3 x 2 pictures. The opaque one has a top row of black, olive, black and a bottom-left pixel of olive. Olive is therefore the key colour, and the top row must read black, kBehind, black. The second picture declares a None colour. It has to keep olive as a visible colour, because a None pixel already marks its transparency, and only its None pixel may turn into kBehind. Keying out the bottom-left colour in that case would wrongly erase a real colour. The test draws with DrawIconEx at 3 x 2 into the one-row target, so only the top row is checked. That is enough to tell the two rules apart.

An empty TBitmap is the edge case. CreateWindowIcon should answer nullptr rather than build a zero-sized icon, and the caller then probably keeps the default icon. I assert that too.

Beyond the implementation itself, the test file's includes change. It needs Menus.h for TMainMenu and TMenuItem, and the header that declares MenuPicture and CreateWindowIcon, probably win32/WinWindows.h. I need to check that this header still brings in what Win32Bridge::Image needs. I also need <cstdint> for the pixel vectors. The file's header comment should also say that it now covers menu pictures and window icons. The smoke run should also expect the caption's icon without its background colour, so that it agrees with these unit tests.